The screenshot test for dialogs has its own logic for showing a window, waiting until it is exposed, and saving a PNG into the directory named by CLIPFOLIO_SCREENSHOT_DIR. It also decides on its own whether screenshots are wanted. Other screenshot tests probably need the same behaviour, so it should live in one shared place that all of them use.

In this test file, the local Save helper shows the window and asserts that QTest::qWaitForWindowExposed succeeds. It then waits 100 ms, grabs the widget, and writes name.png under the directory given by CLIPFOLIO_SCREENSHOT_DIR. DialogScreenshots::SetUp skips the test when that variable is empty. Any other suite taking screenshots would have to copy this logic, and the copies could drift apart in wait time, path building or how the skip is decided. I plan to have Save call a shared SaveScreenshot in ui/Screenshots.h and have SetUp ask ScreenshotsWanted(). That keeps the local Save name, so the call sites stay untouched.

The shared helper needs to keep the current behaviour: show the window, expect it to be exposed, wait briefly, and save to dir/name.png. ScreenshotsWanted should return false exactly when the variable is empty. The skip message still names the variable, so the reason a test is skipped stays clear. I still need to check that the new header and its source file are added to the test build. A quick check should confirm that a test with the variable unset still skips, and that with it set the same file names appear.